When the program answers a command line it refuses, the refusal text goes to standard output, the same place as ordinary answers. Scripts and shells that redirect or pipe output cannot separate errors from real output. Refusals should go to standard error, and other answers should stay on standard output.

Today answer_command_line takes the answer from command_line_answer and hands its text to write_to_standard_output. That function always fetches STD_OUTPUT_HANDLE. It writes to a console, a file or a pipe, and returns false when there is no usable handle, in which case the text goes to write_to_parent_console. The answer already records whether it is a refusal (answer->refused), but nothing uses that to choose a stream. The simplest fix is to keep the one writer and pass it the standard handle to use: STD_ERROR_HANDLE for a refusal and STD_OUTPUT_HANDLE otherwise. A separate copy of the function for standard error would duplicate the console, file and pipe handling.

The fallback stays as it is. A program started from the desktop has neither handle, so it still falls back to the parent console, and the exit status is returned unchanged. A test should redirect both streams separately. A refused argument's text should land only in standard error and a normal answer's only in standard output, with the exit status the same as before.